When a file is checked before sending, the judgement of whether another desk's sending is still under way, or was cut off hours ago and now counts as sent without a reply, always uses the machine's wall-clock time. It ignores the program's own clock. Checks made through the batch plan should use the program's notion of now, so the outcome follows that clock and can be tested. Today it depends on the moment the check happens to run.

Right now `checkEarlierSendings` in RowChecks passes `QDateTime::currentDateTime()` straight to `SendingRule::judge`. That means whether a window's in-progress sending still holds the file back or reads as "sent without reply" depends on the system time. `BatchPlan::recheck` already receives a date from the program, but only as a `QDate` for proposing working years, and it never gives a time to RowChecks. My fix is to give `RowChecks::Input` a `now` field that defaults to invalid. When it is invalid, the check falls back to the system time, so callers that don't set it still behave as before. I prefer this to adding another parameter to `check`, because Input already carries per-call context such as `batchId` and `batchRowId`.

`recheck` now takes a `QDateTime`. It derives `today` from its date and passes the time on in the Input's brace initializer. That means listing the zero batch ids explicitly. The command-line check-only path passes `systemClock().now()`. The BatchPlan tests must build a datetime from their day. The new RowChecks test should insert one in-progress sending by desk mesa1@a started 15/03/2014 09:00 and run the check at two offsets. At one hour later the text says the file is being sent since then. At three hours later it says the file was sent but the server gave no answer. Both cases must still report AlreadySent. Since 2014 is long past, the test only passes if the input's clock is honoured rather than the system's.